The message dispatcher ExMsgWithQuorel switches on bare integers 1 through 9, so a reader cannot tell what each message does without tracing the handler it calls. Callers who build these message codes have no shared names to use either. The message numbers should have readable names that callers and the dispatcher both use, with behaviour unchanged.

Right now ExMsgWithQuorel routes each value of message to a handler. 1 and 3 go to AboutCaller, with the final flag true or false. 2 and 4 go to AboutHandle the same way. 5 stores arg1 as g.freeCallback and 6 clears it. 7, 8 and 9 return ConstantAddress for KeyIntConst, KeyRealConst and KeyComplexConst. Anything else returns nullptr. The numbers carry no meaning on their own, so a caller passing 3 can easily mix it up with 4. I plan to give each value a name that matches what it does: caller name and module, formula name and module, set and clear of the free callback, and the int, real and complex constants. Judging from the true/false flag, the name/module split is probably right, but I should confirm it against AboutCaller and AboutHandle.

The names belong in the public header next to QUOREL_API and QuorelFreeCallback, so outside callers can use them too. Plain macros or an unscoped enum both still work as case labels against an int. The values must stay exactly 1 through 9, because existing callers probably pass the raw integers and that must not break. A test should send each named code and check that it reaches the same handler as the old number, and that unknown values still return nullptr.